Scripts reached through a script-change command are loaded from disk on the game thread at the moment the change happens. The usual cause is a hitch when a script hands off to the next one. The next script file should be read ahead of use, as pictures and sounds already are.

Today the prefetch pass looks for naming commands listed in kNamingCommands. Only "@@img" and "@@sound" have entries, each pointing to a handler that resolves the file and prefetches it. "@@ChangeScript" also names a file, but it has no entry, so that file is opened and read only when the change runs. The prefetch layer apparently can already read a plain file ahead through PrefetchFile, since the test calls it. So all I need is a handler and a table entry, not a new mechanism.

The argument is probably the file followed by a label, separated by a comma. I split it with SplitFields into at most two fields and prefetch the first field only. I do nothing if splitting yields no field, and I leave the label alone. A test should pin down three things. A read-ahead file opens without touching disk, and reads the same lines, including CRLF handling and end-of-file. The read-ahead is used once, so a second open goes back to disk.